The batch print window ("一括印刷") prints each record's data sheet, histogram and control chart. It never prints the project-wide ばらつき集計表. Users have to print that summary separately. The batch should print it once, after all the records, and users should be able to leave it out.

Today TfrmPrintSet::BatchPrint goes one of two ways. It sends the rows either as one job through PrintAsOneJob, or one by one through RunBatch with a lambda. That lambda returns early from each case of the form switch. Neither path knows about the tolerance summary. I want an option on the window, a checkbox labelled ばらつき集計表, ticked by default each time BuildList runs. When it is ticked, the summary comes once at the end. The per-record path needs a PrintToleranceAll method that draws with DrawToleranceDocument into its own TPrevX and sends it. The one-job path needs DrawBatchRows to take the flag. That other signature still needs changing.

One edge case: if the user cancels a record's print, the summary should not follow. So I'll restructure the lambda to record a cancelled flag instead of returning straight away. The tests should check that the box is ticked after the list is built. They should also check that the summary adds exactly one portrait page after the records in both the PDF output and the export.